English strings that are later translated through the catalogue, such as the job status words, are plain literals today. Nothing in the source tells an extraction tool that they belong in the translation catalogue, so they can be left out and stay untranslated. Every such string should be marked so it is picked up.

The table pairs each JobStatus with an English word like "waiting..." or "done". That word is probably used later as a catalogue key and translated when shown. Because it is a bare literal outside any translate call, a string extractor scanning for tr-style calls will not see it. The catalogue then lacks these keys and translators never get them. The status words are also kept as constants in a header, and the other lists of catalogue keys have the same problem: codec names, AVI refusal texts, job-list header comments and subtitle refusals.

I won't translate at definition time, because the table is constexpr and the lookup has to use the English key. So I'll wrap each literal in the no-op marker NL_ from i18n/Marker.h. It must still expand to the same literal, so the array stays constexpr and the pairs are unchanged.

The other files need the same treatment. Where a QString is built directly, N_ is used instead. It is worth checking that the extraction configuration lists both markers as keywords.

A test should confirm that each status still maps to the same English text. It should also confirm that the extracted catalogue contains these keys.